The castling-rights update (a king leaving home loses both rights, a rook leaving or captured on its corner loses that side's right) is written twice: once for search move-making and once for game history. The two copies could drift apart. Both should share one definition with identical behaviour.

Today the move-making file has its own `castling_rights_after` on `uint32_t`. It wraps the three black checks in a test for any remaining black right. The game-storage file has a near copy, `castling_after`, on `uint16_t`, which runs all six checks unconditionally. The gate changes nothing about the result: clearing bits that are already clear leaves them clear. So the copies agree today, but only by discipline. I want one constexpr definition in the shared header next to `CastleWhiteShort`, `CastleMask` and the other flag constants. It takes the ungated form because that reads most plainly.

Both anonymous-namespace copies go. The game-storage call site passes `previous.flags & CastleMask` and narrows the result back to `uint16_t`. That is fine because the castling bits of `CastleMask` (0x3C0) lie inside the low 16 bits. Make_move probably keeps calling the same name and needs no edit, but I should check it. A test should cover moves from 5 and 61 and moves from or to 1, 8, 57 and 64, including captures on a corner. It should also check that other squares leave the rights unchanged.